The test helper that checks a line reader's output buffer is too strict. It fails when the reader writes bytes past the zero terminator after reading a whole line ending in a line feed. The reader is allowed to do that, up to the buffer's capacity. Tests should accept it in that case. They should still require untouched fill after a partial line.

Today compare_piece checks three things, in order. The buffer must start with want. The byte right after want must be zero. Every byte from there to capacity must still hold kFill, the 0xA5 pattern. That last check encodes a stronger promise than the reader gives. When a complete line, one ending in '\n', has been read, the reader may leave meaningless bytes after the zero, within capacity. So a correct reader gets reported as having "changed byte N, past its zero".

I'll keep the prefix and zero-byte checks for every case. I'll skip only the fill scan when want is non-empty and ends in a line feed. Checking want.back() before emptiness would be undefined, so the emptiness test comes first. An empty want, or a partial line with no line feed, still gets the full fill check. That keeps the guarantee for truncated reads. I'll also update the comment to state the new rule. A test should pin down two things. A whole line with garbage past the zero passes. A partial line with a changed byte past its zero still fails.